MainWindow has grown too big to follow. Settlement, printing, the receipt preview, demo data, the automatic and hand-made backups, restoring, and every toolbar and menu window all live on it as member functions spread across several MainWindow*.cpp files. The database copies especially have nothing to do with taking orders, yet they share the window's members and timer. I want the backup and restore behaviour to become a separate, self-contained part of the order window that tests can reach directly. The messages, the prompts and what gets copied or swapped must stay exactly as they are now.

Today MainWindow owns everything to do with copies of the database. It has startAutomaticBackup and stepAutomaticBackup, which are driven by m_backupTimer, plus backUpOnClosing, backUpByHand, chooseRestore and restoreFrom. They live in their own MainWindow*.cpp file but use m_backups, m_clock and the window itself as the dialog parent. A failed automatic copy is written straight into m_form.backupPart. None of this needs the order controls, so it is a natural first piece to lift out of the window.

I am moving that code into its own class. It holds the Database and Clock by reference, the window pointer to use as the parent for dialogs and message boxes, the AutomaticBackups, and its own QTimer parented to the window. It does not reach into the form. Instead it takes two callbacks. tellFailure shows a failure text, which the window routes to backupPart. restored runs after the database has been swapped, so the window can reload its caches and the screen. I chose callbacks over giving the class a MainWindow reference so the dependency points one way and the class never sees the form. stepAutomaticBackup becomes private, and the timer's timeout is connected to it in the constructor with the window as context. That way the connection dies with the window.

The behaviour has to stay identical, so only the receiver changes: this becomes m_window, and m_backupTimer becomes m_timer. I have to watch the order of construction. The class has to be built after the database and clock exist, and the window has to keep calling startAutomaticBackup at start-up and backUpOnClosing on close. The menu actions for "备份数据…" and "恢复数据…" need to be rewired to the new member. The same split is made for receipts and the tool windows, so the header's comment and includes change as well.

The restore tests called window->backUpByHand() and window->restoreFrom(). They now go through the accessor dataCopies(). Their expectations stay the same: the backup message text, the refused cases that leave databaseBytes() unchanged, the manager-password prompt, and the order counts after a restore. That pins down that the move changes nothing anyone can see.